When a program runs with no display at all, SDL quietly falls back to its offscreen or dummy video driver and the program keeps running, drawing frames that nobody can see. It should instead stop at once with the usual "Error initializing display!" message and a failing exit code. Tests and headless tools that deliberately want the offscreen driver must still work when they ask for it by name.

Today PlatformVideoUp only checks whether SDL_InitSubSystem for video succeeds. Without DISPLAY or WAYLAND_DISPLAY, SDL does not fail. It picks a fallback driver, so the program believes it has a display and runs its frame loop invisibly. The fix belongs right after init succeeds. I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" (compared without regard to case), I accept it only when SDL_VIDEODRIVER names that same driver. Otherwise I shut the video subsystem down again and return false, so the existing display error path runs. A null driver name counts as not visible. I prefer this over refusing those drivers outright, because the test harness itself runs programs headless.

That is why the Headless helper in the tests now has to set SDL_VIDEODRIVER=offscreen explicitly, and its comment should explain that without the name a program refuses the driver. A new test should pin down the fallback case. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs the program with --seconds 30, and expects exit code 1. The stderr should contain the title followed by ": Error initializing display!", and stdout should have no "testprod: " line, which shows that neither the frame loop nor teardown ran. The existing production tests should keep passing once they run with the driver named.